When the sample workspace is on screen, its actions still ask the SQLite repository to save, and every save rewrites the real inventory even though nothing in it changed. With a large imported inventory that is hundreds of MB written again for no reason. A save of a document that is exactly the one last written successfully should do nothing. A document whose save failed must still be written the next time it is saved. The benchmark should also be able to measure an inventory imported from a real export file.

Today `SqliteRepository::save` always starts with BEGIN IMMEDIATE, writes the serialised text and commits, whatever it was given. `StateTextCache::serialise` already keeps, for each collection, the storage pointers of the records and unreadable lists it last wrote. It builds the small head (schemaVersion) and tail (lastRevisionId, settings) afresh each time and then throws them away. So the cache nearly knows whether a document would give the same text. I give it a const `unchanged` check. It compares each collection's storage pointers and written flag, and it rebuilds only the small head and tail to compare with stored copies. I split out `headOf` and `tailOf` so that serialise and the check build them the same way. I am not comparing the full text or hashing it, because that would build the very string we are trying to avoid.

A match on storage pointers is only a cheap proof. A list with equal contents in new storage counts as changed. That is fine: it just means a write. The cache is updated inside serialise whether or not the transaction then commits. So the repository must keep its own flag, set only after a successful commit and cleared before each attempt. Otherwise a failed save would look written.

The repository tests pin this down. After a save blocked by another connection's lock, saving the same document again must write it. A repeated save of an unchanged document must leave PRAGMA data_version unchanged, seen from a second connection. A changed document must still commit. The cache test covers a first call before any write, changed settings, a changed schemaVersion, and a copied list.